Sending a receipt to a network printer over TCP handles failures badly. When the printer refuses the connection or the host cannot be resolved, the send should fail right away, not hang until the timeout runs out. The configured timeout should also cap the whole send (connect, write and close) rather than apply again to every step, which can stretch it to several times its value. Cashiers wait at the till for this, so a dead or wrong printer address must be reported promptly and within the configured limit. A successful print must behave as it does now.

Today `TcpPrinterTransport::send` calls `connectToHost` and then awaits QCoro's `waitForConnected(m_timeout)`. It then loops on `waitForBytesWritten(m_timeout)` while `bytesToWrite() > 0`, and finally awaits `waitForDisconnected(m_timeout)`. Each wait gets the full `m_timeout`, so a slow printer that trickles bytes can keep the send going for far longer than the setting says. Connecting is the bigger issue. A refused or unknown host takes the socket back to `UnconnectedState` without ever connecting, and I want that seen as a failure at once, not left to run until the connect wait times out.

My plan is to take one `steady_clock` deadline at the start and work out what is left of it each time I wait. For the connect phase I loop while the state is not `ConnectedState`. If the state is `UnconnectedState` I fail through `failure(socket)`. Otherwise I wait on `QAbstractSocket::stateChanged` with the remaining time, using the timed `qCoro(object, signal, timeout)` form from `qcorosignal.h`, and an empty optional means the deadline passed. Waiting for a change of state and not for `connected` lets the refusal path end the wait. The write loop works the same way on `QIODevice::bytesWritten`. Before each wait it checks that the socket is still connected, so a printer that has dropped the link before the next wait fails without waiting for the deadline. The final wait on `disconnected` also uses the time that is left, and its result still does not matter, since the bytes are already out.

There are a few edge cases. Once the deadline has passed, the remaining time is clamped to zero, not a negative duration. I still need to check that QCoro treats a zero timeout as timing out at once, not as waiting forever. `failure(socket)` reads the socket's error, and that should still describe refusals and timeouts correctly, but it needs a look. This file drops the `qcoroabstractsocket.h` include. Elsewhere the receipt printer and the CUPS and device-file transports are being reworked to move temporaries out of `co_await` expressions because of a GCC 12 double-destruction problem. That work is separate, but it belongs to the same effort to make printing reliable. `where()` only gets its line wrapping tidied.

Tests should run against a local `QTcpServer`. A normal send should return `printed` and the server should receive every byte. A port with no listener should fail well before the timeout. A peer that accepts but never reads, with a large payload, should fail at about one timeout in total, not a multiple of it. A server that closes the connection during a large write should give a failure, not a hang.